Where two fills in a shape meet along a shared edge, both are antialiased on that edge. The partial coverages do not add up to full coverage, so a faint line of the background shows through where the shape should look solid. Such shapes should render without these hairline gaps, as Flash players draw them. This matters most where a dark background sits behind light adjoining fills.

At present, AssembleOutline walks each edge run. When the run has fills, it files each edge under fill1 and files its reverse under fill0. When the run has a line style, it appends the edges to that line's stroke path. It moves the pen only where an edge does not continue from the path's current end. Nothing records which edges lie between two fills, so the painter has no way to close the seam.

I want to collect, per layer, the runs that have both fill0 and fill1 nonzero. I file them under the lower of the two indices, so the seam belongs to whichever fill is painted first. The painter can then stroke it one pixel wide in that fill's own paint, under the fill that comes later, which covers it. Runs with only one side filled are shape borders, and they must stay out of the seams. The contiguous-path logic the stroke code already uses is the same logic seams need, so I move it into a shared helper instead of copying it.

OutlineLayer gains a seams map, and PaintShape has to look seams up by fill index after painting each area. Tests should check three things: that a run between fills 2 and 3 lands under seam 2, that single-sided runs make no seam, and that line paths come out the same as before.